The "Addressed To" box only takes a recipient typed into the plain entry fields. The address-database menu command and the Paste button do nothing. Users need to pick, edit and print recipients from the stored address table and paste addresses from the clipboard. The printed piece must reflect whatever the box shows, including an unposted edit.

The main window header declares the memo, city, state and zip fields and the Paste and Clear buttons. MIReadWriteToDB exists as a menu action, but no slot handles it, and btnPaste is built disabled. CurrentPiece reads the recipient only from the plain entry fields. I want a separate AddressMode object that owns the bound controls, the navigator and the table TzDbfAddress, so that TF_Main holds a pointer and forward-declares the class rather than absorbing all of it. I am adding slots for MIReadWriteToDBClick and btnExitClick to enter and leave the mode, and btnPasteClick for the clipboard.

The menu now has to be built before the controls, because the mode probably needs the menu actions. The destructor must also disconnect the widgets from addressMode. CurrentPiece has to include an edit that is not yet posted. The import closes and reopens the table, and CloseAddressTable may throw and keep the table open. Tests should cover printing while an edit is pending, and an import that runs while the mode is active.